The felt test file and the felt painter source are laid out differently from the rest of the project. A few long lines run past the column limit: the test helper's signature and a multi-argument call in the test. In the painter, a one-line helper body and an argument list are wrapped differently than elsewhere. I want both files brought in line with the house formatting so that diffs stay clean. Behaviour must not change.

The test helper Felt takes the felt, the table size, a device transform and a vector of areas. Its signature sits on one line that is too long. In the test APaintInPiecesMatchesAWholeOneAndKeepsToTheTable, the call that builds the moved image wraps at an awkward point, so the transform ends up on the first line and the area list dangles on the next. In TTableFelt's source, PositiveModulo keeps its body on the same line as its header. The drawImage call in Paint also puts each of its first arguments on its own line. Both probably come from the formatter being run with different settings, or not being run at all.

I only reflow these lines the way the formatter would: the signature breaks after the open parenthesis, the call breaks after the table argument, the helper body moves into its own braces, and the drawImage arguments are packed together. No token changes, so nothing new needs testing. The existing test should build and pass exactly as before. If it does, that shows the tiled-paint and translation checks are untouched.